The once-a-second housekeeping in Monitor's run loop sits in a separate private helper, everySecond. That helper has one caller, and the reader has to leave the loop to see it. It flushes the recording and reports growing forwarding errors. I want that logic written where it happens, inside the run loop. The behaviour must stay exactly as it is, and the class interface should get smaller.

Right now Monitor::run calls everySecond(now) on each pass, right after view->tick. The helper returns early when now is below next_second_s. Otherwise it sets next_second_s to now + 1.0 and flushes record_file if a recorder exists. It also writes "ombrix-monitor: " followed by forwarder->summary() to err and flushes, but only when a forwarder exists, the run is not summaryOnly, and forwarder->errorsGrew() is true. The loop is the only caller, so the helper adds one more declaration to the header without hiding anything that gets reused.

I'll put that body inline as an if on now >= next_second_s. This is the exact negation of the early-return test, so the boundary case where now equals next_second_s still fires. The order stays the same: the flush and the error report both come after the tick and before checkStreams, so a failed flush is still caught that same pass. The helper's explanatory comment moves up with the code. The header drops the everySecond declaration, and I'll check whether its string_view include is still used there before removing it. A test should pin down that a recording gets flushed roughly once a second during a run. It should also check that growing forwarding errors appear on err only when the run is not summary-only.